When I save a page and type a name without an extension, the dialog's "replace existing file?" question is about the name I typed. The file actually written may be a different one, with the selected type's extension. So I can overwrite an existing file without being asked, or be asked about the wrong one. Confirmation should cover the file that really gets written.

Right now `run` sets up the QFileDialog with title, folder, filters, the selected filter and a suggested file name, then execs it. For a save, Qt's overwrite question is based only on the literal name in the box. The service contract says the dialog adds no extension. So any extension added later, by whoever handles the result, comes after the confirmation and is never checked. The clean fix is to let the dialog add the extension itself through `setDefaultSuffix`. Qt then appends it before its own existence check, and the path returned has already been confirmed. Patching the caller would mean a second, separate overwrite prompt, which is worse.

The suffix has to follow the type that is selected. I set it from `selectedNameFilter()` at the start and update it on `filterSelected`. Only save mode gets this. The extension is taken from a filter like "HTM File (*.htm)" with a small regex on `(*.ext)`. A filter such as "All Files (*)" yields an empty suffix, meaning none is added. I'll update the `saveFile` documentation to match. Tests should check that the regex gives "htm" for the HTM filter and nothing for "*", and that a typed name gets the current type's extension after the filter is switched.